In `Form::ApplyProperty`, the six notify events (OnCreate, OnDestroy, OnShow, OnHide, OnActivate, OnClick) are each handled by their own near-identical branch in the long if/else chain. These branches differ only in the property name and the member they assign. The chain is hard to scan, and adding another notify event means copying yet another branch. The goal is to handle these events in one uniform way that is easy to extend. Layout behaviour must stay exactly the same.

Today `Form::ApplyProperty` compares `property.name` against every supported name in turn. Six of those branches do the same thing: assign `binder.NotifyHandler(property)` to a `NotifyEvent` member of the form. I want a small table in an anonymous namespace that pairs each name with a pointer-to-member, `NotifyEvent FormCore::*`. Then a loop at the top of the function can assign through `this->*` and return true. OnClose stays in the chain because it uses `binder.CloseHandler` and is not a notify event. The other properties (Caption, Left, Visible and so on) also stay as they are.

A map would be heavier than a constexpr array of six entries, and the linear scan matches the cost of the existing chain. The members probably live on `FormCore`, given the pointer type, so I need to check that they are accessible from `Form` at namespace scope in this file; if they are protected, forming `&FormCore::OnCreate` there will not compile. Moving the check ahead of the chain changes which branch wins only if a notify name also appears later in the chain. After the old branches are gone that cannot happen, but the names need a quick check. A test should load a layout that sets each of the six events plus OnClose. It should confirm each handler is bound to the right member and that an unknown name still reaches the error path.